The exchange trace journal creates its folder and opens its file in its own way. Every other writer in the program is moving to one shared way of creating program folders and opening files. As a result, a failure to create the trace folder goes unreported: the user only sees the later open error. The journal's log file and its rotated copy also do not follow the same link and replacement rules as the rest of the program. The journal should open and rotate the same way the other writers do, and report the real reason when it fails.

Today `TraceFile::open` calls `QDir().mkpath` and ignores its result. It then opens the path with `QFile` in write-only, append, unbuffered mode and builds the Russian failure message from `m_file.errorString()`. `rotate` closes the file, removes the `.1` name, moves the live file there with `QFile::rename`, and reopens the path with `Truncate`. If the rename fails, it removes the live file instead. Elsewhere the dump writer, the spreadsheet writer and the support bundle now go through shared helpers such as `MakeProgramFolder` and `SafeFile`. That leaves this file as the odd one out.

I'll add a private `openFile(QString *why)`. It takes a descriptor from the shared `OpenAppendFile(m_o.path, m_o.name, why)` and hands it to `QFile::open(fd, …, AutoCloseHandle)`. If `QFile` refuses the descriptor, I put its error string in `why` and close the descriptor myself, because `QFile` only owns it once the open succeeds. When the descriptor is negative, I rely on `OpenAppendFile` to have filled `why`, which I still need to confirm in its definition. `open` then chains `MakeProgramFolder(...)` and `openFile`, so whichever step fails supplies the text after the existing message prefix. `rotate` reuses `openFile` instead of a truncating open. The rename has just moved the old content away, so appending to a fresh name is enough. For the move itself I use plain `::rename` on the encoded names, which replaces whatever entry sits at `NAME.1` rather than writing through it.

The header has to declare `openFile`, and the source file needs `<unistd.h>` for `::close` and `<cstdio>` for `::rename`. Tests should check three things: a folder that cannot be created gives an open failure carrying the folder error; rotation leaves the old content at `.1` and a new empty journal at the path, with the size counter restarting; and a non-file entry already present at `.1` is replaced by the rotated journal, not written into.